In the materials panel, adding or deleting a material re-reads the list in a way that loses the user's place. After an add, the grid is re-shown from scratch. After a delete, only the row number is put back, which can land on a different material. The grid should be read again while keeping the current material and the view, the way the other live grids now do. This matters because people work through long lists of materials.

Right now `add()` runs the dialog and then calls `showFor(positionId_)`, which reopens `used_` and shows it again. In `remove()`, I save `used_.recNo()`, run the delete command, call `showFor` again, and then `moveTo(place)` if that index is still in range. The saved index is only a row number. After a delete, the same index points at whatever row moved up into it. Nothing restores the scroll position or the current column. The add path restores nothing at all.

The brigade panel, journal and timesheet windows are moving to `ui::LiveGrid`, which can re-read its query and keep the current row by key. I'll make `grid_` a `LiveGrid` and replace both `showFor` calls with `grid_->reread()`. That removes the recNo bookkeeping in `remove()`. I'd rather not keep patching the index logic here, because one shared re-read keeps the panels consistent. `showFor` probably stays for switching to another position, where starting fresh is right.

Some edge cases need care. When the current material itself is deleted, its key is gone, so I need to check where `reread()` puts the cursor. It should be a neighbour, and deleting the last row must not leave it past the end. On a refused delete (`execute()` returns 0), the error box still comes first and the re-read after it, so the list stays shown with the same current row. In `addFor`, I should check whether it closes `used_`. If it does, the brigade panel's `reread(rowset, place)` form may be needed, with the place taken before the dialog.

Tests should cover four cases: adding keeps the previously current material current, deleting a middle row lands on a neighbour, deleting the last row stays in range, and a refused delete keeps the rows and the current row.